When a slave answers after the reply time-out, its late answer can still be on the line when the next transaction starts, and gets taken as that transaction's reply. Late answers should be discarded before the next request goes out. A TRACE = YES setting should log the frames sent, received and discarded, so such cases can be diagnosed.

Today LineState only knows when the last byte moved, when the last request left the port, and the character time. Nothing records that a transaction ended with requests still unanswered. So the next transaction's flush discards only what already waits, and an answer still on its way arrives after that flush and is read as the new reply. I could wait out the late answers when the failing transaction closes. But that holds the caller even when no further transaction follows. Instead I record an end time, replyWindowEndUs, on the line, with 0 meaning no window is open, like the other fields. The next transaction clears it, then discards input up to that time before it sends.

The window counts from the last byte rather than the last request, because a retry that took an earlier attempt's late answer still has its own answer coming. The wait needs a cap tied to the time-out, so a corrupt end time cannot stall the caller. For tracing I add a per-channel traceFrames flag. Parsing TRACE = YES into it still needs a look, as does whether both new fields start at zero. Tests should pin down several cases. A slave that answers after the time-out must not have its bytes taken by the next transaction. The window must be cleared once used. With tracing off, only the discard count should be logged, not the bytes.